Restoring a sheet from its journal accepts rows whose label, note, exclusion reason or values are not valid UTF-8. A sheet restored that way saves to a file that never opens again. Such journals should be reported as damaged instead of restored.

Today `rowFits` checks only two things about a journaled row: it holds at most `subgroupSize` values, and no value contains a tab, carriage return or line feed. Text bytes are not otherwise checked. A label like "\x95\x5c" passes, the sheet is rebuilt, and the file it saves to cannot be read back. The rule for `rowFits` should be "what the sheet's file would take," and that includes UTF-8. So I'll add `files::isValidUtf8` checks to the label, note and exclusion reason, and to each value alongside the separator test.

I'd rather reuse the reader's own UTF-8 check from `files/TextReading.h` than write a second one, so the two can't drift apart. Empty strings should still pass. The comment needs to say why the rule exists.

For tests, I'll add a hostile-journal case with a non-UTF-8 label on a sheet of two. It should report `Problem::Damaged` at record 1. Similar cases for the note, the exclusion reason and a value would probably be worth adding too.